The application's main classes are being renamed to the C-prefixed convention: the app to CNimbaryApp, the frame to CMainFrame, the view to CNimbaryView and the document to CNimbaryDoc, each with a header of the new name. The test harness still names the old classes and headers, so it no longer builds. It needs to follow the new names and keep driving the program as before.

The test fixture `Program` builds a simulator backend, a counting backend and recording messages. It then constructs the whole application through `NimbaryApp` from "NimbaryApp.h" and hands out `MainWindow&` and `NimbaryView&` through `Frame()` and `View()`. Those classes now go by `CNimbaryApp`, `CMainFrame` and `CNimbaryView`, and the header has moved to "CNimbaryApp.h". The old include and the old type names won't resolve any more. I could add typedefs or forwarding headers under the old names, but that leaves two spellings for one class. The fixture should just use the new names, like main() does.

The constructor arguments stay the same: backend, notice source, data directory, lock path, messages. So the `make_unique` call only changes its type, and `SetClock` and the wait on the simulator are untouched. The accessors keep returning references, so tests that use `Frame()` and `View()` need no other edits. Two behaviour changes need a look. The view's object name changes from "NimbaryView" to "view", so any test that finds the widget by that name will fail. The About command now opens a modal dialog, which could stop a test that fires that command, and it probably deserves a test of its own.